The call lists slow down badly when calls come and go fast. Every label in every call row goes through Qt's style-sheet engine because the lists and rows are styled by style sheets. Keep the same fonts, colours and boxed frame look, but stop paying that per-row cost.

Today CallRow::styleSheet() returns one sheet that holds every row's fonts, colours, the rounded translucent frame and the line colours. CallWindow appends it to the frame that contains the table, and it also gives the table its own sheet for the background and selection. Because the sheet sits over the list, each label of each new row is polished by the style-sheet engine. With fast call churn, that cost outweighs all the other PBX event handling together. Lowering the sheet to each row would not help, since the engine still runs per label. So I drop style sheets from this path entirely and build the looks once as static fonts and palettes. Each label is picked by its object name and the row's class name, so ACPark's destination and source and ACQueue's queue times keep their special styling.

In the header, styleSheet() goes away and a private applyLooks() takes its place. There is also an m_looksApplied flag, so the work runs once from showEvent, after the form is set up rather than in the constructor. The frame's rounded translucent box can no longer come from a sheet. I keep a pointer to it in m_box and paint it from an eventFilter on its paint events. The palette must set both WindowText and Text, because labels inside the list take the list's text role. CallWindow has to switch to a palette with Base, Window and Highlight set for the active and inactive groups, and give the frame an autofilled background. The line frames' colour also needs a look. A test should check the label fonts and colours per row type, and that a row placed in a table still renders once it has been shown.